The editor panel has no way to show or switch tempo sync. The panel should have a SYNC toggle. While sync is on, the parameter read-outs should show values in terms of the host's tempo, and they should repaint when the host tempo changes so they don't go stale.

The panel header defines the clickable regions as entries in PanelTarget, which currently end at TargetAbout = 18. PanelSnapshot holds what gets painted. SnapshotCompare keeps the last painted copy of each compared field, and each field starts with a sentinel that no real value can match. With nothing about sync or tempo in either struct, a toggle has no hover or hit target. A host tempo change would also never trigger a repaint. I add TargetSync = 19 as the next value. PanelSnapshot gets a bool sync and a double hostTempo, filled from the sync parameter and lastHostTempo(), which can apparently return -1 when no tempo is known.

In the compare copy I store sync as an int starting at -1, so both false and true count as a change on the first paint. hostTempo starts at -2.0 so that even the -1 "unknown" value counts as new. Tempo is compared only while sync is on, which keeps tempo jitter from causing repaints when it has no visible effect. A test should check three things. The first paint is dirty. Flipping sync marks the panel changed. A tempo change marks it changed only while synced.